The font generator test writes its regenerated faces to one fixed file name in the test temp directory. When two builds run this test at the same time, they overwrite each other's output and the comparison can fail spuriously. Each run needs its own output file.

Right now GeneratorReproducesTheCommittedFaces builds its output path from ::testing::TempDir() plus the constant name "UxFontFaces-regenerated.cpp". It then runs generate-fonts.py through system() with --output pointing there, and compares the result against the committed faces. TempDir is typically a shared location, so two build trees running the suite at once aim at the same path. One generator run can overwrite or truncate the file while the other test is still reading it, and the failure looks like a real mismatch.

The simplest fix is to append the process id, so each concurrently running test binary gets a distinct file. That needs getpid from unistd.h, which is a fine dependency since the test already relies on stat and POSIX tooling. A mkstemp-style unique file is an alternative, but it only pays off if one process could run the test twice, and one process runs it once. Leftover files from crashed runs may accumulate, unlike now, when the one fixed name is reused. No assertion needs to change.